The heating balance misreads the colour of opaque structures. The structure editor stores the colour as the list position plus one ("Chiaro" 1, "Medio" 2, "Scuro" 3, a blank entry 4), and adds 100 when the shade box is ticked. The calculation does not read these codes that way, so opaque solar gains use the wrong absorptance, and shaded walls still get sun. A month like September, with a small positive need but gains far above losses, should not count as heating. Users also need the monthly loss, gain, ratio and utilisation terms to check the need by hand.

Today the fixture for case A' inserts the wall and roof rows of StrOpache with Colore 1 and calls that "mid colour". Case A' expects QH 6625.91 MJ for January, which matches an absorptance of 0.6. So the calculation reads 1 as mid, while the editor writes 1 for "Chiaro". A job built in the editor therefore gets its opaque gains one step off. The shade box, stored as 100 on top of the colour, is probably not recognised, so a wall the user marked as shaded still gets sun. I will read the code that maps Colore to alpha against this layout.

The mapping I want is 1 for 0.3, 2 for 0.6 and 3 for 0.9. The blank entry 4, Null and 0 fall back to mid (0.6), so an old job with no colour keeps the result it has now. For a wall, a value of 100 or more means it is in the shade and gets no opaque solar gain. For the roof, the comment's working says a shaded "Medio" roof's 102 still reads as mid (0.6). I only put that in the comment, not in the test table, since the tested shaded case is the walls. I decode the code in one place, not in each caller, because only the calculation needs the mapping.

The case A' fixture moves to Colore 2 so that it still means "Medio" and keeps 6625.91. A new test runs five colour pairs over the same job. Losses must stay at 9075.758 MJ every time, because colour only moves gains. QH must follow the worked values: 6848.31 for light, 6403.96 for dark, 6625.91 for blank and for Null/0, and 6959.63 when the walls are shaded and only the roof's 111.6 MJ remains. Each expected value comes from gamma = Q_gn/9075.758 and a = 5.24383, with the arithmetic written in the comment so a reader can redo it.

Users check the need against its terms, so the zone result has to carry them per month: qTr, qVe, qInt, qSol, glr and etaUti. For case A in January the test pins Q_tr 7231.680, Q_ve 1446.336, Q_int 1000.918 and Q_sol 1004.400 MJ, gamma 0.23108 and eta 0.99965. Q_tr and Q_ve follow directly from H_tr 150, H_ve 30, an 18 K difference and 2.6784 Ms. May, which has no heating day, must report glr exactly 0, not a ratio left over from the formula.

The season also needs a fix. In zone F, September loses only 466.560 MJ against 2037.830 MJ of gains, so gamma is 4.36778, well above (a+1)/a = 1.19070. Yet (1 − gamma^a)/(1 − gamma^(a+1)) still leaves a need of about 0.158 MJ. A month whose gamma is not below (a+1)/a has to be no heating month. It gets zero days, zero QH and zero QL, and the building's day count for it is zero too. October, at gamma 0.62397, stays heated with its full 31 days and QL 3374.784. I test both sides of that bound.

Elsewhere, the transmittance and range refusals in the irradiation code and the tests that exit with status 3 on impossible input change together with this. The one thing to keep in view here is that a colour code is never refused. Any value that is not 1 to 3, or a shaded wall, maps to a defined absorptance, so old jobs still calculate.